On the split side, choosing a folder as the source gives no hint of what the set will actually hold. Hidden items and empty folders are left out without a word. Pressing Split with an empty source quietly does nothing, and removing the source leaves the Split button enabled. Users should see, before splitting, how many files and bytes a folder source stores and what it leaves out. An empty source should get an alert saying so, and Split should turn off once the source is gone.

Right now actSplit returns without a word when fSize is 0, the same way it does when no path is set, so the user gets no feedback. actDelFile clears fPath and fSize but leaves the split controls as they were. takeSplitSource says nothing about a folder's contents. My plan has four parts. First, split the guard so that a zero size raises kCannotSplit with a new kEmptySource message ("The source is empty: there is nothing to split."). Second, make actDelFile clear a new splitSummary field and call disableSpliteUIControl. Third, when the source is a folder, have takeSplitSource fill splitSummary from a helper, folderSourceSummary. Fourth, clear the field for a plain file. The helper counts stored files with listFolderFiles and totals their size with folderSize, so the numbers match what the split takes rather than coming from a separate walk. It then does its own lstat-based walk to count hidden entries and empty subfolders. The walk does not follow links and caps its depth. The summary ends with a fixed note that special files come back empty and that links to folders are not followed.

The new TextField outlet needs wiring in the test MainWindow and in the Qt window; the Qt .ui file probably needs a matching widget too. The existing refusal test has to change: the empty source now adds a third alert with that exact text, and still nothing modal starts. A new test builds a folder with one 2048-byte file, one .env and a nested empty folder. It checks the exact summary sentence, and then checks that deleting the source turns btnSplit off.